When no session runtime folder is available, the program puts its single-instance socket and lock file straight into the shared temporary folder. Any other local user can take those names first, and then this user's copies either cannot find each other or meet with something they do not own. Even the runtime folder is used without checking who owns it. The program should only ever meet in a folder that belongs to the current user and that nobody else can enter. When no such folder can be found, it should still start and tell the user why it cannot detect an already-running copy.

Today `MeetingFolder` returns `XDG_RUNTIME_DIR` if that variable is set and the folder exists. Otherwise it returns `QDir::tempPath()`. The constructor builds `serverName_` and `lockPath_` there from the key plus `UserId()`. The user id in the name only guards against accidental clashes. In a world-writable temporary folder another user can create a socket, lock or folder under exactly that name beforehand. Nothing checks who owns the runtime folder or its permissions either. The real problem is that the code trusts a location without checking who controls it.

So I want one check that I can test, `IsPrivateFolder(path, create)`. On Unix it optionally calls `mkdir` with mode 0700 and tolerates `EEXIST`. It then calls `lstat` and accepts the path only if it is a directory owned by `getuid()` with no group or other bits set. I use `lstat` and not `QFileInfo` or `stat`, because a symlink placed at that name must count as not private rather than be followed. Creating with 0700 directly means a fresh folder never exists with looser permissions, even briefly. If the name already exists, the ownership and mode check decides. On other platforms I keep the simple behaviour: `mkpath` or `exists`.

`PrivateMeetingFolder` then tries three places in order. First the runtime folder, checked but never created. Next `qingjian-<uid>` under the temporary folder. Last `.qingjian-<uid>` in the home folder, for when another user has taken the temporary name. If none of them qualifies, it returns an empty string. I move both functions out of the anonymous namespace so tests can call them; the header needs declaring them. For the empty case the constructor sets `problem_` to a message explaining that `XDG_RUNTIME_DIR` is unset and the qingjian folders belong to someone else or have the wrong permissions. The program still runs, and that message is the user's only sign that instance detection is off. `tryBecomePrimary` then returns true at once when `serverName_` is empty, so this copy simply runs on its own. I still need to check `notifyPrimary` and anything else that uses `serverName_` or `lockPath_`, so an empty name does nothing harmful there. The non-Unix branch stays as it is.

Edge cases the check has to handle: a plain file where the folder should be, with create set; a folder of mine that is 0755 or 0710; a folder owned by another user that is 0700; a symlink to my own private folder; a missing path without create; and a new folder, which must end up exactly 0700.

Tests need a real second user, so they run only as root and skip otherwise. `setpriv` can switch to nobody to create the "theirs" folder. One test goes through the cases above and checks the mode of the new folder. A second test points `XDG_RUNTIME_DIR`, `TMPDIR` and `HOME` at temporary directories, with a small helper that restores the environment afterwards. It checks that a taken temporary name leads to the home fallback, and that when both names are taken `problem()` is set and `tryBecomePrimary` still succeeds.